The fax viewer only offers fixed zoom percentages, so I have to guess which one fits my screen and guess again whenever I resize the window or move to a page of another size. I want "Fit width" (key W) and "Fit page" (key F) choices that follow the window and the page until I pick a zoom myself. The choice should carry over to the next fax and the next run. Zooming should also stay put: the zoom buttons should keep the middle of the view where it is, and Ctrl+wheel should keep the spot under the pointer.

Today the form holds only a percentage. The constructor sets zoomPercent_ to 100 and refreshes the accessible description. ShowApplied always writes that number into PercentCombo. Nothing refits when the window or page changes, and nothing survives to the next window. There is a wheelZoomDelta_ for Ctrl+wheel, but I don't think the scroll position is deliberately kept when the zoom changes. That still needs a check in the viewer, and the new test will settle it either way.

I want to store the fit as a mode, not as a computed percent. A percent taken once would be stale after the first resize or page turn. So the form keeps a TFitMode of None, Width or Page and works out the percent whenever it matters. That means in OpenFax, in FaxViewerPageChange (pages differ in size), and on a resize of the viewer, which I catch with an event filter on FaxViewer. Choosing a concrete zoom, from the combo or a button, drops back to None. ShowApplied shows "Fit width" or "Fit page" in the combo instead of a number. W and F become QShortcuts on the form, so they work while the viewer has focus.

The mode is remembered under a current-user key, stored as a string so the value stays readable. If reading fails, or the stored value is unknown, the form starts with no fit. A broken settings file should never stop the viewer from opening. Every test now reads that store when its form is built, so the test fixture must get a TempRegistry member ahead of the form. Otherwise one test's fit choice would leak into the next, and into the user's real settings. That member is the only change the fixture itself needs.

Zoom anchoring goes into one place that takes the new percent and a point in the viewer's page area. It then sets the scroll bars so that point stays on screen where it was. Buttons pass the viewport centre. Ctrl+wheel passes the pointer position, which I have to record when the wheel event arrives. Edge cases: scroll bars that appear or vanish change the room available, and the fitted width has to leave the horizontal bar at zero. Near the page edges the wanted scroll value can go negative or past the end, so clamping is acceptable within a pixel.

The first test needs to pin down several things. After W, the horizontal scroll bar has no range while the vertical one does. The zoom is under 50 for a 1728-pixel page in a 600-pixel window, and it grows after widening the window to 1000. After F and a step to the next page, both bars have no range and the combo reads "Fit page". A fresh form then opens already in Page mode and fits. Picking the 100 entry from the combo ends fitting and reads back 100, and a third form starts unfitted. No message box should appear along the way.

The second test scrolls to 200 and 300, then clicks the 125% button. Both scroll values must equal the old centre point times 1.25 minus half the viewport, within 1. It then sends a Ctrl+wheel event with a 120 delta at (20, 30). The zoom must become 150, and the point under the pointer must scale by 150/125 and stay under it.